The message box tests are split and repeat themselves. One test checks how the Stop and Question boxes look but only ever answers with OK. Another checks that Cancel, Escape and the close box each count as Cancel, but it never checks that the box it closed looked right, and it uses different text. The sorting code also relies on a header that is never included. I want one table-driven test in which every case states the style, how the box should look, how it is answered and what result comes back. That way every way of answering is also checked against the board's look.

Right now `ShowAndAnswer` queues a zero-delay callback. The callback finds the active modal `QMessageBox` and hands it to a caller-supplied lambda. A local `QTimer` is also started for 3000 ms as a fallback that closes any box still open. The first test loops over the two styles. Inside the lambda it checks the title "Sorvane", the text, the icon, the sorted set of standard buttons and the default button, then clicks OK. An `inspected` flag proves the lambda ran at all. The second test runs three ways of dismissing a question box against the text "?", and it only compares the returned value to `kAnswerCancel`.

The problem is coverage, plus some duplication. The dismissal cases never confirm that the box was a question box with OK and Cancel and Cancel as the default. The Stop and Question look cases only ever exercise the OK answer. The code also calls `std::sort` without including `<algorithm>`. It compiles today only because something else pulls that header in.

My plan is to describe a box's appearance as one small value. It holds the title, text, icon, the standard buttons as a sorted list of ints, and the default button expressed as a standard button. It gets a defaulted `operator==`. A helper reads that value off a live box.

Each case then carries an expected look, an answer action and an expected result. The look is taken once per case, so every case checks the whole appearance. There are five cases:
- Stop answered with OK
- Question answered with OK
- Question answered with Cancel
- Question dismissed with `reject()`, which stands for Escape
- Question dismissed with `close()`, which stands for the close box

All five share the Japanese prompt text. Each is expected to give `kAnswerOk` or `kAnswerCancel` as appropriate. The two merged tests become a single test whose name covers both claims.

I compare the default button as `standardButton(defaultButton())` rather than comparing pointers. That keeps it part of the same value. If no default is set, it should come back as no button rather than matching by accident. The `seen` value starts value-initialized: empty title and the zero icon. If the lambda never runs because no modal box appeared, the comparison simply fails, so the separate `inspected` flag is no longer needed. Failures are tagged with the case index, since the style alone no longer identifies a case. I use `EXPECT_TRUE` on equality because the struct has no pretty printer. That loses a field-by-field message, but the index points straight at the row.

For the fallback I use `QTimer::singleShot` with a local `QObject` as its context. When `ShowAndAnswer` returns, the context is destroyed and the pending shot is dropped. A stale fallback therefore cannot close the next case's box. The old local `QTimer` had the same scoping, so this is mainly a shorter form of the same behaviour. The 3000 ms delay stays as it is.

I'll also include `<algorithm>` explicitly and move the gtest include below the standard headers. The hook test further down is left alone. What the test must pin down is this: for each style and each way of answering, the box looks exactly like the board's box, and the result is OK only when OK is clicked.